Each of our test suites carries its own copy of two small helpers: a function that reads a whole file into a string, and a throwaway-folder fixture that is deleted afterwards. The copies differ. One reads with ifstream, others with fopen loops or stringstream. One folder uses mkdtemp, another builds a name from the pid and the test name. That makes them easy to let drift and tedious to fix. I want every test suite, including the program tests, to read files and get temporary folders in one consistent way, so behaviour is identical everywhere and future tests don't add yet another variant.

In the program-test header, `Lit` opens a file in binary mode positioned at the end, sizes a string from `tellg`, then seeks back and reads it in. If the file can't be opened it returns an empty string. `TDossierTest` makes a folder with `mkdtemp` under the system temp directory, from a `ligapt-test-XXXXXX` template. It throws if creation fails and calls `remove_all` with an error_code in its destructor. It is non-copyable. `Lance` uses `Lit` to fetch the child's log, `LitCles` uses it for keypoint files, and the scene and extractor tests use both helpers. Other suites have their own versions: an fopen-based `LitFichier` in the image tests, a fixture that names its folder from the pid and test name, and a `Pgm` fixture built on `CreeDossierTemporaire` with its own fopen reader.

I'll rely on the shared header `DossierTemporaire.h`, which already exists since the Pgm test includes it. It should offer a single file reader and a folder type exposing `Chemin`, plus an `Ecrit` helper the Pgm fixture wants. Here I delete `Lit` and `TDossierTest`, include that header, and switch `Lance` and `LitCles` to `LitFichier`. The shared reader has to keep the same contract: binary-exact, and an empty string for a missing file. `Lance` relies on that when the log wasn't written, and the image tests' fopen version behaved the same way. The shared folder type should keep the mkdtemp uniqueness and the error-tolerant cleanup, so a half-deleted folder never throws from a destructor. `EcritFichier` stays local for now, since its signature differs between suites.

The callers have to follow. The scene tests rename `TDossierTest` to `TDossierTemporaire` and `Lit` to `LitFichier`. So do the extractor fixture and the CalculKey check that used a stringstream. In the image fixture the folder becomes a member, so `SetUp` just changes into `dossier.Chemin`. The existing tests are the real check: byte comparisons of generated files, keypoint-layout reads, and the expected folder contents must all still pass. Any test that reads a missing file should still see an empty string.